From Tcl, the CRAP archive commands can read file info, encrypt a file and append file records, but a script cannot produce the central header that closes the archive. Today a script that builds a CRAP archive has no way to finish it properly unless it assembles those bytes by hand and gets the layout, version and number encoding right itself. I want a command, miniarc::crap::centralHeader, that takes the position of the first file record, with an optional checksum and password field. It should return the finished header as binary data the script can write straight to the channel.

The CRAP commands registered now are fileinfo, cryptFile and the per-method addfile commands. MiniarcCrapAddObjCmd writes a record and returns how many bytes it wrote. None of them emits the trailing central header, so a script can add entries but cannot close the archive. The record layout is already in C as CrapCentralHeader, with magic, version, offset, chksum and password fields and a fixed CRAP_RECORD_SIZE. FitsNumberField and SetNumberField already do the range check and encoding for numeric fields, so the new command should reuse them and not re-implement the encoding in Tcl.

The command returns a byte array and does not write to a channel. That keeps it small. The caller already knows where its records went and controls its own channel, and a byte array is easy to check in a test. It takes firstRecord and an optional checksum and passwordField, so objc must be between 2 and 4. The offset is read as a wide int. A negative value gets its own message and the error code LARKSPUR CRAP OFFSET. A value that is too large is left to FitsNumberField. I zero the whole struct first, so any field not given stays NUL-filled. The magic is "CRAP" and the version is "02". Whether "02" is the correct central-header version still needs a check against the reader side.

The two text arguments are converted to UTF-8 through a Tcl_DString and copied up to the field width. Anything longer is silently truncated and not rejected, and a shorter value is padded with zeros. One subtle point is that cutting at a byte boundary can split a multibyte character. I accept that for now, but it is worth noting. The encoding handle is freed before returning.

The prototype goes in the shared header, and the command is registered as miniarc::crap::centralHeader with client data 0. Tests should check several things. The result length must equal CRAP_RECORD_SIZE. The magic and version bytes must be right. The offset encoding must round-trip through fileinfo or the reader. Omitted fields must be all zero. An overlong checksum must be truncated to the field width. A negative offset must give the OFFSET error code, an oversized offset must give an error, and a wrong argument count must give the usage message.